The headless-run benchmark only measures one synthetic loop over three scalar variables, driven to the step limit with no JSON result. That tells us little about how a real command-line run behaves. A real run goes to the end of different kinds of program and writes its JSON result. I want benchmarks that cover several typical workloads end to end, including producing the JSON output. Each should report throughput in steps per second, the peak memory used while running and the size of the JSON produced. That way regressions in speed or memory on realistic programs become visible.

Today the file has a single case built around `ciclo_tres_variables`. It is a hand-built `Programa` with a loop over three scalar variables, run through the run driver until the step limit of 1,000,000 steps. It measures the driver folding each block's reports, but it never serialises a result. It also doesn't show how memory grows, and it uses one shape of program. Recursion, string growth, nested loops and array sorting can each stress the interpreter and the result differently. None of them are measured.

I plan to add one parameterised benchmark, `correr_carga`, that takes a function building the program. Each iteration calls `ejecutar_sin_ventana` with `LIMITE_PASOS`, the same call the command line makes, and then writes `json_bonito(r)` to a stream. That way the cost of building and formatting the result counts too. I'll register it with `BENCHMARK_CAPTURE` for five workloads: `ciclo_contador`, `para_anidados`, `fibonacci_recursivo`, `cadena_concatenada` and `burbuja`. They come from a shared `comun/cargas.hpp`, so other benchmarks or tests can reuse the same programs. I'd rather do that than copy more hand-written `Programa` builders into this file. That header and its `cargas` namespace still need to exist and be wired into the build. I'm keeping the existing three-variable case below, with its comment changed to say it skips the JSON.

Writing to a real file or to stdout would measure the disk or the terminal, not the program. A `std::ostringstream` would keep the whole string, which adds memory and distorts the peak. So I'll use a small `std::streambuf` subclass that counts bytes in `xsputn` and `overflow` and keeps nothing, like a pipe that is read at once. The count gives a `json_MiB` counter, which shows how big the result grows for each workload.

For memory I'll read `VmHWM` from `/proc/self/status`. Before each case I'll reset it by writing "5" to `/proc/self/clear_refs`. Otherwise every case after the first would inherit the peak of the largest earlier one. Off Linux the file won't open, and the function returns 0 instead of failing. That's acceptable for a diagnostic counter. Parsing with `strtod` after the "VmHWM:" prefix skips leading spaces and stops before the "kB" unit.

Steps are summed across iterations. "pasos" is reported as the average per iteration, and "pasos/s" uses `kIsRate` with `UseRealTime()`, so the rate is over wall time. The interpreter's work probably runs on its own thread, so CPU time of the benchmark thread would mislead. Times are in milliseconds because whole runs are long. The program is built once, outside the timed loop, so its construction isn't measured.

As a sanity check, every case should finish with nonzero "pasos" and nonzero "json_MiB". The cases also shouldn't all run to the step limit, since that would suggest a workload never finishes. The memory peak should differ between cases rather than grow monotonically, which confirms the reset is working.